The font state keeps everything as one flat set of fields. An abort clears some of them: the family, encoding, size and the font list. It leaves others as they were: the style, the resource name and the current font index. Nothing in the layout shows which field belongs to which group, so a new field or a change to the reset code can easily land in the wrong group. The fields that survive an abort should be grouped visibly, and every caller and test should read them there. Behaviour must not change.

Today FontState holds FontFamily, FontStyle, FontEncoding, FontSize, FontResourceName, CurrentFont and FontCount side by side. The abort test fixes the current behaviour. After an abort, FontFamily is empty, FontEncoding is 0 and FontSize is 0. FontStyle, FontResourceName and CurrentFont keep their old values. The font list starts fresh, so CurrentFontRecord returns nullptr because the kept index names no font. That split exists only in the reset logic and in that one test. The struct itself gives no hint of it.

I will move FontStyle, FontResourceName and CurrentFont into a nested group called kept. The reset then becomes: rebuild everything except kept. The name says exactly why those three are there. I could have left the fields flat and added comments, or kept an explicit list of fields to reset. Both depend on someone remembering to update them. A nested member makes the grouping part of the type, and every access site shows it. FontFamily, FontSize, FontEncoding and FontCount stay at the top level, because the tests read them there and the abort clears them.

Every reader of the three fields has to follow. In this file that means the ShowText helper, which takes the alias from fonts.kept.FontResourceName, and the CurrentFont checks in the registration, before-open and TrueType tests. Elsewhere it means the font selection fixture's Current() accessor, the EndSpace restore test, the TrueType document tests and the abort test. The selection code, EndSpace's saved-font restore and CurrentFontRecord probably need a look too, so they read through kept. The same round of changes also makes the writer's page_content a plain string that the tests compare directly. That change is separate from the font one.

The tests should keep asserting what they assert now, through the new path. The abort test is the key one. It must still show the three kept fields holding their values while family, encoding and size reset. It must also show that CurrentFontRecord gives nullptr until the fresh list has a font at that index. Selecting a registered font again must still leave CurrentFont pointing at it without writing a new dictionary.